When the tool asks a Chromium or Electron application for its focused element right after starting, it gets nothing useful. These applications build their accessibility tree only once a client listens. The tool's listener wakes them, but the active window is still bare when the first question arrives, and its child is not yet an object. The first query after launch should give the real focused element, with a short bounded wait, and other toolkits and later queries should not pay for it.

Today `copyMultipleAttributeValues` resolves the element's cached object and hands the names straight to `reader_.read` with the deadline. For a Chromium application asked for `AXFocusedUIElement` just after the bus opens, the active window's listing has children that are all null refs, so the focus cannot be found. `Connections::open` registers `kWakeEvent` as the wake, and the toolkit notes say Chromium is ready 30-50 ms later. The query simply comes too early.

So before reading, and only for an application element whose names include `AXFocusedUIElement`, I wait for the woken tree. The wait ends at the earlier of the caller's deadline and `wokenAt()` plus `kWakeSeconds`. I return at once if that moment has already passed. I also return if the toolkit facts do not report `buildsTreeForListeners`, if there is no active window, or if the window lists no children or at least one non-null child. The listener alone does not build the children. By my notes, reading the window's attributes does, so I send `GetAttributes` once and ignore the answer; that needs a new `getAttributesCall`. Then I wait in slices of `kWakeSliceSeconds` and re-list each time. The cache lists children once per run, so I need a `forgetChildren` that resets the slot unless a request is pending. Any listing pointer handed out before is invalid after that.

A test should show that a bare Chromium window is retried until a real child appears. It should show that other toolkits and other attribute names go straight to the read. It should also show that the wait never runs past either bound.